The dry-run check re-derives, outcome by outcome, which registry value a reserve request would store, with what number, and which value it would remove. That is a second copy of the storing logic, and it can drift from what the real request actually writes. The check should report exactly what the request itself decides to store and remove.

Today ReserveCheck carries its own stored_name, stored_number and removed_name. CheckRequest fills them with an if/else on decision.outcome, and its comment admits this mirrors "what ApplyReserve stores for each outcome that stores". Meanwhile the apply path stores the minimum through its own helper, and the percent case has its own code as well. The cause is that DecideReserve returns only the outcome and minimum_percentage. I want DecideReserve to also return the stored name, stored number and removed name, null where the request is refused. Then both ApplyReserve and the check read one answer. I would rather do that than move the check's switch into a shared helper, because the decision is already the single point both paths call.

So the header drops those three fields and keeps decision, default-initialised from kOutcomeSurveyFailed. Alongside that, ReserveDecision gets defaults for its members. The outcome header also moves into reserve/, and the include here changes with it. The callers then read check.decision.stored_name: the text report and the JSON report. Tests should pin down each outcome's triple: percent stores kPercentValue at percentage times kPercentScale and removes the absolute value. Snapshots-off and minimum-stored both store kAbsoluteValue at kMinimumReserveMb and remove the percent value. Exceeds-free-space leaves stored_name null.